The snapshot program, which renders the UI into an output directory for people to look at, no longer matches the rest of the code. The report manager and the program's interface object now live under `printing`. The signed-in session's values are kept in the grid context. The session's reporting connection is owned by that context instead of being lent through a callback. The grid demo window header has also moved. The snapshot tool should build again and keep producing the same pictures, including the filter window with its saved filter, using the same setup the login and the tests now use.

Today the snapshot program still reaches for the old homes of several things. It includes `reports/CXInterface.h` and `reports/CReportMan.h` and builds `reports::CXInterface` objects for the command bar strip and the data view. Between shots it resets `reports::ReportManager()`. It clears the session through `security::session()`. For the filter window it opens a `datalib::CConnection` named `reporting` on the stack and hands it to the grid context with a lambda assigned to `grids::context().ReportConnection`. Afterwards it sets that member back to `nullptr`. It also includes `support/GridDemoWindow.h`.

The surrounding code has moved on. The other files I am touching include `printing/CReportMan.h`. They write session fields through `grids::context().session()`. Instead of a borrowed callback, they put the reporting connection into `grids::context().reportConnection()` as a `std::make_unique<datalib::CConnection>` and clear it with `reset()`. The snapshot tool has to follow, or it will not compile.

For the includes, I switch the two report headers to `printing/`, and the namespace in the three uses to `printing::`. I replace the demo window header with `support/griddemo/frmGridDemo.h`, keeping the block in alphabetical order. I still need to check that whatever type the program builds from that header keeps the name it uses further down. For the session, the reset between runs and the `CurrentIdentifier` assignment before opening the filter window both go through the context.

For the reporting connection, I could keep a stack object and somehow point the context at it. The context now owns the connection, though, so I do what the filter test does instead. I assign a freshly made connection into the context and bind a reference named `reporting` to it. That mirrors the comment in the test that this is "as the login leaves it in the context". It also keeps the rest of the block, `reporting.OpenConnection()` and the saved-filter setup, unchanged in shape.

The edge case is lifetime. The reference points into the context's `unique_ptr`, so it dangles once I call `reportConnection().reset()` after `filter.close()`. Nothing after that point in the block uses `reporting`. The show/hide columns window that follows works on the grid, not on this connection. The filter test calls `reporting.Done()` before resetting. The snapshot program never called `Done()` on its stack connection either, and relied on destruction. I should probably confirm that destroying an open `CConnection` closes it cleanly. I also need to confirm that the teardown between snapshots, which closes the app connections and resets the session through the context, leaves nothing behind for the next shot.

To check it, I run the snapshot program into an empty directory. It should build and write every picture it did before. The "filter-window" image should still show the one saved filter for user 42 at identifier 111010. The "data-view-expanded" image should still show the demo company dressed with the printing interface object. Rerunning it after the reset should not trip over a leftover reporting connection in the context.